The simulated memory-page unit can only stream distance frames. Real units marked INVERTDEMO send table counts and state bits instead, so the live page cannot be exercised against them. Add a `--invert-demo` option that makes the simulator stream frames the way those units do.

Today `PageUnit::wake` computes the level and updates the relays, then builds the frame with `streamFrame(distanceAtLocked(at), relays)`. The frame always carries a distance, whatever kind of unit is being modelled. For invert-demo units the frame has to carry a count looked up from the history table, plus state bits that say whether the reading is measured, full or empty. Plain units in fixed full or empty states also send raw codes, 1 for FULL and 2 for EMPTY. I could put that branching inside `wake`, but then the unit code would mix frame layout with stream logic. Instead, a separate `streamReading` decides what the unit reports: `invertDemo`, the memory history, the level, the distance and a surface state. `readingFrame` then encodes that reading with the relays.

The surface state is Measured when a fixed level is set (`fixedLevel_`). Otherwise it comes from `surfaceOf(options_.fixedFraction)`. The options struct and the unitsim parser need the flag, and the flag should be rejected for pulse units. A live-stream test should pin down four cases. First, interpolation between table points: a fixed level of 250 with points every 100 gives 25, with state bits 0x30. Second, fraction 1.0 in invert mode gives bits 0x10. Third and fourth, plain units send raw 1 for FULL and raw 2 for EMPTY.